With a mass axis ending at 14 kg, the logarithmic chart built by CreateMitSiebachse can draw axis labels for values past the axis maximum, outside the chart. Only marks up to the maximum should be labelled, so the axis stays readable.

The label loop in CLogDia probably walks a fixed series of mark values and never compares them with the axis maximum. Any label above 14 would then land beyond the right end of the axis. I intend to skip any mark whose value exceeds the maximum. I will not shift or clamp it to the edge, because a label sitting at the wrong place misleads more than a missing one. I will keep the comparison inclusive, so a mark that equals the maximum is still drawn. I still need to check whether the lower end of the axis has the same problem.

I am also touching the shared chart header. It tidies comments and includes <vector>. The DiaFont comment is reworded to say the extra tenth of a degree is the charts' habit.

The test draws onto a MetrischerDc with einstellungen(1, 14). It collects the texts at the label baseline, y = -11000 - 150, and expects exactly "1", "2", "6", "10" in that order. That pins both the leaving-out of labels above the maximum and the order of the labels that remain.